When the output path names the same file as the input, even in a different spelling, the tool can overwrite its own input instead of stopping. It should refuse such a run with a clear error before writing anything, so source files cannot be silently destroyed.

Today SameFile is documented as true only when both paths name one existing file, or are literally the same path. So two different spellings of one location count as different whenever the file is missing, and a guard built on that test can let an output through that ends up over the input. I'll widen SameFile so it compares what the paths name whether or not the file exists. I'll also add RefuseSameFile(input, output), which throws EGrabAssertion, so every entry point gets one check that fails early. Callers still need to be found and switched to it.

ReorderSections currently rearranges dest in place. I'll replace it with SectionsReordered, which takes the file as const and returns its bytes in the same order: "_info" first, the other sections in their order, then "Messages" and "_Messages", with empty sections left out. The source TIniFile is then never mutated, and the caller decides when and where the bytes are written, probably only after the same-file check has passed. Tests should pin down several things. SameFile should be true for relative versus absolute spellings, for paths that differ by "./", and for a path that does not exist yet. RefuseSameFile should throw EGrabAssertion for such pairs and stay quiet for distinct files. SectionsReordered should produce the documented order and drop empty sections.